Some result pages need a grade label that is wider than the usual result boxes, has its text centred, and sits on a row of its own below the results row. It should not be squeezed into the row beside the total. Right now every grade table is placed in that shared row at a fixed minimum width with default alignment, so long conclusions look cramped.

In Page::build, each entry of def_.grades that doesn't reuse an existing label becomes a result label with a minimum width of 200. It is wrapped in a frame when it has a group or caption, and then goes into the horizontal `results` layout. After the loop come the stretch and `layout_->addLayout(results)`. There is no way for a grade to be wider, centred, or placed outside that row. The grade table definition needs two new flags, ownRow and centred. I'll check that GradeTable gains them with false defaults, so existing pages behave the same.

An own-row grade gets a minimum width of 500, and centred sets Qt::AlignCenter. I hold the resulting widget (the frame or the bare label) aside and add it to layout_ only after the results row, in definition order. Adding it to layout_ inside the loop would put it above the results row, which is why I defer it. The label still goes into controls_ under its name. That way calculate and reset still find it wherever it is placed. A test should build a page with mixed grades and check that ordinary grades stay in the row, that own-row ones come after it in order, and that the alignment and minimum width are right.